Picking an environment detail preset in the options changes the billboards, but the sky and the water look the same at every setting. The sky's detail and the water's reflection should follow the preset, so that lower presets actually lighten the scene and higher ones show stars, clouds and reflections.

Today CMVL_Game::SetEnvironmentDetail sends only the billboard detail through the engine port. The sky and water values from the preset table are only stored in the settings, under a comment saying the engine has no sky or water objects yet. The engine now keeps sky and water in its environment, and probably listens for them on its own event numbers. So the port needs two more setters, and CMVL_EngineLink implements them the way it does billboards: each value goes through SetEngineValue as an I32 event. My reading is that sky uses event 84 and water reflection uses event 88. I keep the existing port shape and do not call the environment objects directly, because the option setters only know the port.

The water setting is a mode, 0 or 1. The table's water value can be 2, so I pass "reflects when above zero." Then 0 means no reflection and anything above it means reflection. Sky detail passes through unchanged, 0 through 2. The test double needs both overrides. The preset tests should pin the call order as billboard, then sky, then water. They should also cover presets 0 and 1 giving no reflection and presets 2 and 3 giving reflection. Invalid presets should still send nothing.